Every request to a blocking route hops to the worker pool, even when the work takes microseconds. The status endpoint is polled many times a second, so each call pays for that hop. A blocking route should be able to answer right away on the I/O thread when its work is quick. When it would have to wait, the request should still go to the workers as it does today.

Today a route has one Handler, and RouteOptions can only pick its execution mode and a pool. A kBlocking route always runs on a worker thread, and that is the right place when the work may wait. Status is different. It reads a PID file and /proc, which is fast, and it only waits when a start or stop holds the core's records. So I'm giving RouteOptions an optional second callable, the QuickHandler. It returns std::optional<Response>, and an empty result means "I would block". In that case the ordinary handler runs on the pool. I considered marking status non-blocking, but that would stall the I/O thread whenever a stop holds the lock. A plain flag can't express "usually fast", so it doesn't fit either.

The quick path defaults to null, so existing routes keep the hop. The server's dispatch still needs to try quick first for blocking routes. The mihomo service needs a try-lock variant of the status read. A test should check two things. When quick answers, the handler never runs. When quick declines, the handler runs on a thread other than the I/O thread.